When a user cancels a bulk download, the run today is treated as if it finished normally. The log gets no line saying the walk was stopped or at which file. The job is closed as finished. The newest update time of the files logged so far is recorded, so the files after the cancel point would be skipped by the next run as if already fetched. A repeating schedule also simply waits for its next time. A cancelled run should be recorded and reported as cancelled, and it should leave the updated time alone so the next run picks up everything not yet stored.

In the walk there are three places where a cancel is noticed: a page that could not be listed while progress reports cancelled, the Continue check before a file, and HandleFile answering EOutcome::Cancelled. Each place only sets result.cancelled and returns. Run then calls EndJob with just outcome < 0 as its failed flag, so a cancelled run closes its job the same way a completed one does. The manager records the newest logged update time. The ending falls through to WaitAgain, Completed or Finished. The log shows the handled files and then stops, with nothing saying why.

I want one helper, EndCancelled, used at all three points. It sets result.cancelled and adds a closing log line with a new cancel status text, CancelledText. When a file is in hand, the line names that file, which was not stored. When the cancel came during listing, there is no record, so a default CSharedFileRecord serves and the line names no file. The line must be written through m_manager.logManager().AddLogLine directly, not through the manager's method that also remembers update times. Otherwise the stopped file's time could leak into the newest time. The helper should not count the file as succeeded or failed either.

For the job end, a boolean is not enough, because the manager has to tell cancelled apart from failed. I'll replace the bool with an EBulkJobEnd enum of Finished, Failed and Cancelled. In Run, a negative outcome wins over cancellation, then cancelled, else finished. The manager maps only Finished to status 9 and everything else to 99, since the service knows no other end. It skips recording the updated time when the end is Cancelled. A new EBulkRunEnding::Cancelled lets the window show its cancel message and stops the repeat loop from waiting again. Every EndJob caller has to move to the enum, and the manager's start-failure path does too. Switch statements over EBulkRunEnding probably need a look for the new value.

Edge cases: a cancel on a page that failed to list must still end as cancelled, not as a failure. A cancel with a file in hand must not add that file to walk.stored. Tests should pin down several things. A cancel mid-walk ends with EBulkRunEnding::Cancelled. The job is closed with status 99. The updated time file is unchanged. The log's last line carries the cancel text and the stopped file's details, or blank details when the cancel came during listing. The succeeded and failed counts exclude the stopped file.